The B flow field can't be filled in one digit at a time. Any first digit is at or below MFC B's minimum, so it is reset to no flow on the spot. Operators need to type a B flow normally. The rule should apply only once they finish with Return or Enter or by leaving the field.

Right now every key release in RtIntegerEditY2Flow calls FlowUpdateY2(false), and that runs the core FlowUpdate. For B, any nonzero value whose single-precision gram value is at or below RangeMin becomes 0. A partial entry like "4" hits this rule and is wiped before the next digit arrives. The rule itself is correct and has to stay. The fix is to carry a "still typing" state into the core, so the rule is skipped while the operator types and applied when they finish.

In the header I add key-aware handlers RtIntegerEditY1FlowKeyUp and RtIntegerEditY2FlowKeyUp. The private FlowUpdate gains a defaulted typing parameter, so the track bar and startup callers stay as they are. Typing means the field has focus and the key is not Return or Enter. Leaving the field has to finish the input too, so editingFinished on the B field also calls FlowUpdateY2(false). Clamping to the maximum should probably still apply while typing.

Tests should check these cases for B:
- While typing, 4 stays 4 and the track bar position is 0.
- While typing, an over-range value still clamps to 89200.
- Once typing ends, 892 becomes 0.